Tidy the format-print tests. The `row` helper they use now comes from a shared test namespace rather than the I/O test helpers, and the using-declaration needs to follow it. Fold the separate backslash-escape test into the literal-item test as a single combined format string, since escapes belong to how literal text is read. Regroup the string-only format table so the formats that expect string-only come before those that do not. Keep every expectation intact so coverage does not shrink.

The test file currently pulls `row` from `korvex_io_test`, while `printed` and `text_of` stay there. `row` is a generic row-wise test helper, and it now lives under `korvex_test::rowwise`, so I point that one using-declaration there and leave the other two alone. I still need to check that the header providing `korvex_test::rowwise::row` is included by this file or by the test header it already uses, and that no other test file relies on the old name.

The `BackslashEscapes` test checks three separate strings: "a\\tb\\r\\n", "\\\\ \\q", and a trailing lone backslash in "end\\". Escapes are resolved before the format is split into items, so they really belong with the literal-item cases. I join the three into one format with `|` separators. The expected text is "a\tb\r\n|\\ q|end". A doubled backslash gives one backslash, an unknown escape `\q` gives just `q`, and the trailing backslash at the very end of the format is dropped. One string keeps all three edge cases, the trailing one included, because it stays at the end of the format. This only works if `|` is plain literal text that the escape reader passes through. It is, since nothing in the string is a conversion.

In `StringOnlyFormats` I reorder the table so the four string-only formats ("%s %c\\n", "just text", "", "%5.1s") come first and the four non-string ones ("%s %d", "%c%n", "%p", "%g") follow. The loop and its assertion do not change; I only break the long EXPECT_EQ line so the loop body sits on its own line. All eight cases stay, so the same behaviour is checked: width and precision on `%s` still count as string-only, and `%n`, `%p` and numeric letters do not.